In the connection window, the Status column keeps the width it was given at start. A long status text, such as the reason a capture file failed to open, is cut off in the table, and the user has to hover to read it. The column should grow to show such a reason whole, up to a sensible limit. The window should widen with it as far as the screen allows, so that failures are readable at a glance.

Right now setItemText only sets the tool tip when it writes into ColStatus. The column width comes from sizeColumnsToContent and never changes afterwards. The window is widened to contentWidth only once, in showEvent, capped at the screen's available width minus 20. Now that the UDP side reports capture-open failures as row status text, longer reasons can arrive at any time, and they get clipped. I'll measure the text with the table's font, adding about two average characters plus a few pixels of padding. I'll cap that at a fixed maximum (640) so that one huge message can't take over the screen; anything longer still lives whole in the tool tip.

The column only ever grows. If the needed width is not more than the current one I return, so a short status never shrinks a column that a longer one already widened. After widening I resize the window, but only while it is visible. Before the window is shown, showEvent does the fit anyway, and I don't want to force a size on a hidden widget. That showEvent sizing moves into a shared fitWindowToColumns so both paths use the same screen cap. It also only resizes a window narrower than contentWidth, so it can shrink one that is already wider than the screen cap. A test should check that a long status widens the column up to the cap and no further, and that a shorter status leaves the width alone.